The panel code's line wrapping no longer matches what the project's formatter produces. Calls such as the SetFace and ReadPanel ones in TfrmPanel are wrapped differently from the formatter's output. I want the panel sources brought in line with it, with no change in behaviour, so formatting churn stays out of later reviews.

Right now DrawGaugeFace splits its dial->SetFace call so that the trailing tag argument sits on a line of its own. RefreshPanel keeps the ReadPanel assignment on a single line. Other spots in the panel code have the same kind of drift: the Readout and TitlePlate constructions in CreateGauge and CreateItems, the PanelFileName fallback in RebuildPanel, the items table in ApplyLayout, and the Qt include block, which runs straight into <string>. Probably the code was hand-wrapped or formatted under different settings than the ones the formatter now uses.

I'll run the formatter over the panel files rather than rewrap by hand. Its choices don't follow one simple rule I could copy: it joins the SetFace call onto one line but breaks the ReadPanel assignment after the equals sign. Hand edits would likely miss cases like that. I'll keep this purely mechanical and mix in no logic edits, so it is easy to review. Nothing needs to pin down new behaviour. The build should still pass, and running the formatter a second time should change nothing.